The prep-orders window test does not check what happens when the user picks another entry in the further-parameter list, such as the current net position. It also does not check that reopening by an account matching the window's client code reuses the open window instead of opening another.

The test already checks the formed line and the level fields 1123 and 1124. It also checks that calling OpenPrepOrdersDlg again with the same client object returns 0. It never changes the selection of combo 1193, which is probably the further-parameter list. So nothing checks that field 1194 is recomputed. CB_SETCURSEL sent from code raises no CBN_SELCHANGE, so I set the selection and then send that WM_COMMAND to the dialog myself. That runs the same path a user's click would. With the test data, the expected value is "300.00", which is (100,000 − 70,000) / 100.

For reuse, the existing check passes the very same client pointer, so it would pass even if the dialog compared pointers. I build a separate TClientRiskRecord for "FIRM9" and "C77" that matches the window's client code. I expect 0, meaning no second window opens. If that fails, the lookup in OpenPrepOrdersDlg probably needs a look.